The runner takes over as a kernel check's guest init whenever it finds itself running as pid 1. As a container's entrypoint or inside a new pid namespace, it then mounts, reads arguments from a file and powers off instead of doing what was asked. It should act as the guest's init only inside a real check guest.

Today main calls become_init whenever getpid() is 1. That routine registers power_off with atexit and rebuilds argv from the NUL-separated GUEST_ARGS file. Pid 1 alone is weak evidence. The host needs to hand the guest something only it knows. So run_in_vm makes a fresh random token once per run. machine_args appends GUEST_TOKEN=token to both the UML and the QEMU kernel command lines, and the kernel passes that word to init's environment. make_initramfs also writes the same token as the first NUL-terminated entry of the arguments file. Only pid 1 plus a matching 32-character token in both places counts as the guest. Either check alone still leaves room for a mix-up.

Because the token now leads the file, become_init must start parsing after the first NUL, or the token would turn into argv[0]. The initramfs writer probably needs a look to confirm it emits the token, then a NUL, then the arguments. If getrandom fails, I fall back to a weaker rand()^getpid() mix. That value is still a token. A test should cover four cases. Pid 1 with no token runs normally. A token that does not match, or the wrong length, is refused. A normal guest boot still gets its arguments without the token among them.